When a `plughost call` argument does not fit its parameter, the usage error repeats the offending text exactly as it arrived. That includes class names and declared type names that come from the plug-in. If that text holds newlines, control characters, terminal escape sequences or odd bytes, the message breaks across lines, garbles the terminal, or hides what was actually typed. Argument errors should show such text in a readable, escaped form, the same way other plughost messages now show member names and paths. The values actually passed to the plug-in must stay unchanged.

Today ReadArgument and ReadObject build their FailUsage messages by pasting the raw strings straight in. The integer, boolean, array and object branches all do it. The argument text comes from the command line. The class name comes from whatever follows "new" in that text. The type name, type.name, comes from the plug-in's declaration. None of these is under plughost's control, and any of them can carry a newline, an escape character or bytes that are not printable. The result is an error message that lies about its own content or smears across the terminal.

The other call-side code is moving to a shared escaping helper in common/text_escape.h, ShownText. It is used for member texts, owners, result type names and request texts, and the member lookup's "MEMBER is OWNER.NAME" message uses it too. I want this file to match, so I include that header and wrap each piece of outside text in ShownText at the point where it joins the message. Escaping inside FailUsage itself looks tempting because it covers everything at once. But it would also escape plughost's own prose and quoting, and it would double-escape the callers that already pass shown text. So the wrapping stays at each call site, around exactly the foreign pieces.

The `what` label is left as it is. It is built by the caller, and I still need to check whether it can hold user text; if it can, the escaping belongs where it is made. Only the messages change. The integer parse, the IsNil checks, value.text for strings, and the class name stored from RegisteredClass(className)->name all still use the raw text, so the plug-in sees what it did before. Some of the longer lines need re-wrapping to stay within the line length. The InChain message now escapes both className and type.name.

Some edge cases are worth thinking through. The text can be empty, and it is then shown inside the single quotes as before. It can contain a single quote, which would otherwise blur where the quoted text ends. Valid UTF-8 should probably stay readable rather than turn into hex. Very long text is another case: I should check whether ShownText shortens it, since the member lookup now worries about names a megabyte long.

A test should pass an integer argument holding a newline or an ESC byte and check two things. The usage message should be a single line, and it should show the escaped form. Similar cases are needed for a bad boolean, a non-nil array, and a "new" with an unregistered class name carrying a control character. Another test should confirm that a string argument with the same bytes still reaches the plug-in unchanged.